Starting a timer through automation keeps its own copy of what the Start button does. It works out the run date for each mode by hand, so it can drift from what the window does. The built-in actions (ShutDown, Restart, Sleep, LogOut) are hard-coded in the lookup and typed out again in its error message. Automation also accepts an action this computer cannot perform. A timer started from a script should behave exactly like one started from the window. An action the machine cannot do should be refused with a clear message. The list of valid actions should come from one place.

Today actionNamed walks a fixed list of four ActionsList values and compares each caseName without regard to case. If none matches and there is no "Script:" prefix, it returns an error whose text lists the names literally. It never asks whether the machine can perform the action, so an automation request for Sleep on a computer that cannot sleep is accepted and only fails later, or quietly. I want the lookup to go through the shared catalogue of action kinds. An unavailable kind should return InvalidAction with "this computer cannot %1", filled with the kind's translated words. The "not an action" message should build its list of names from the same catalogue, so a new kind appears without anyone editing this string.

The larger problem is start(). It calls createScheduler with seven arguments, mostly placeholders. Then it switches on the mode itself: ExecutionDate::absolute for Absolute; setDays, setClockTime and ExecutionDate::daily for Daily; setLength and ExecutionDate::countdown for the countdown modes. Last it calls schedule(). The comment admits this mirrors the Start button. The scheduler is being reworked so one timer takes a spec describing what was picked and starts itself from it. The view builds that spec through pickedSpec. So here I fill a spec with the mode, the days, and either the parsed length or the parsed clock time, create the scheduler with just mode and action, and call start(spec). Keeping the switch and calling the new setters would leave two places deciding how a picked value becomes a date, which is exactly what I want gone. Parsing stays here, because the argument errors belong to automation.

The failure path stays the same in shape. If start fails, I discard the timer and map the error through scheduleError. discard no longer calls discardUnreachableWindow, because the per-timer window is being replaced by the trigger in the engine. discard just removes the id from the registry. I should check that removing an id the registry never registered is harmless. The engine now says a timer registers only while it runs, so a timer that never started is probably absent.

In startPreset I drop the discard when the preset's timer did not come up running. startPrefabTimer decides whether to register, and a timer that never ran probably was never added. I need to confirm that in the controller before relying on it. The two error branches, a missing action and otherwise, stay as they are.

In postpone I remove the follow-up isRunning check and its InvalidDate "could not be postponed" error. Because of that, a timer that is not running after postpone will no longer produce an error here. Before dropping it I need to look at what postpone does now in the reworked Scheduler, and whether it can still leave a timer stopped. If it can, the check has to stay or be replaced by a result from postpone. The callback schedulerDidStop now receives the Scheduler instead of an id, matching the registry's new notification, so I read the id from it for m_service.timerStopped.

Tests should pin down several things. Action names still match regardless of case. An unavailable built-in gives InvalidAction with the new message. The unknown-action message lists every catalogue name and still mentions Script:<id or file name>. Starting in Absolute, Daily, Relative and Repeat mode gives the same execution date as the window's picked spec for the same input. A start that fails to schedule leaves nothing in the registry. A stop notification passes the right id and user flag to the service.